When the UPS connection drops and comes back while a low-battery shutdown is already under way, the daemon acts as if nothing had started. It cancels the UPS's pending turn-off, and it re-arms the power-event monitor, which can then trip again and run a second hook script and a second shutdown. A shutdown that has begun should outlast reconnections. The UPS turn-off should stand, and be asked for again for the time left if the UPS lost it. The computer should shut down once. A turn-off the UPS refused should not shorten the script's time.

Today every new connection goes through `oncommunicate_establish`, which, outside alone mode, calls `ups_shutdown(ups_data, -1)`. That cancels whatever turn-off the UPS is counting down. `communication_established` also restarts `TIMER_MONITOR_POWER_EVENT` whenever `show_shutdown_os_option` is set. `reset_power_event_monitor` is not run on a connection, so the outage tracking survives. The monitor therefore sees the same low battery again and calls `process_shutdown` a second time. With a flaky USB link during an outage, the result is the UPS kept alive past the computer's shutdown, a repeated hook script and a repeated shutdown command. That is exactly the wrong outcome on battery.

The missing piece is state that says "the computer is going down". I'll set a flag when the monitor trips and expose it as `shutdown_in_progress()`, so `communication_established` skips re-arming the monitor while it holds. `reset_power_event_monitor` clears it, and so does a failed shutdown command. If the command fails, the decision is over and the monitor should be allowed back on the next connection rather than leaving the machine stuck. I fold that into `run_shutdown_os_command` by ANDing the flag with the result. That function runs both directly and from the hook script's completion callback.

The cancel on connection becomes `keep_or_cancel_ups_turn_off`. With no decision, or no turn-off recorded, it cancels as before, so a stale turn-off from an earlier session still gets cleared. With a decision and a recorded turn-off, it checks what the UPS reported at connection. If `FIELD_DELAY_BEFOR_SHUTDOWN` is available and positive, the UPS still counts down and I leave it alone. Otherwise it has lost the countdown, and I ask again for `seconds_until` the recorded deadline. I clamp that to at least 1 second, because 0 or a negative value could mean "now" or "cancel" to the driver. To ask again with the same sleep-versus-shutdown choice, the recorded turn-off has to carry its kind. So I split the settings decision (`turn_off_by_settings`) from the sending (`send_turn_off`).

That split also fixes a quieter bug. `request_turn_off` ignored the return of `ups_sleep` and `ups_shutdown`, so a turn-off the UPS rejected was still noted, and the hook script's bound got cut to fit a deadline that doesn't exist. Now I only record and log the turn-off when the UPS took it. Related to this, `off_delay_in_shutdown * 60` is computed in 32 bits and can overflow. I compute it in 64 bits and refuse anything negative or above `int32_t` max. I log that with the existing out-of-range message, which moves into the shared logging code so the HID driver and this file use one function. While I'm in `start_trusted_hook_script`, a script that fails to start currently falls back silently. I'll log why, using `hook_script_start_failure` with `errno` read right after the failed start, before anything else can overwrite it.

Other places need the same treatment. The header comments for `request_ups_turn_off` and `reset_power_event_monitor` have to say the new contract, and the connection handler needs `shutdown.h`. The connection and loss log calls in that handler are changing alongside, in other code.

The test should replug the UPS repeatedly, every 8 seconds across the script's lifetime, with a hook script that never ends. It should run twice: once with the UPS reporting a live countdown and once with it reporting none. It should pin down the initial `sleep 180`, exactly one hook run, and the script ended at its bound. It should also check for exactly one `shutdown -H now`, no cancel sent to the UPS, and, in the lost-count case, a resend for the time left.